The parameter overview window ("Parameter") can only be looked at and closed with OK. Users who write lab reports want to get its picture out of the program: export it to a file, copy it to the clipboard, or print it. They want this from a right-click menu, and Ctrl+C should copy it. This should work the way it does for the plot windows.

Today CParameterDlg draws the overview on its own drawing surface. The dialog exposes that surface through bild(), which tests use to count pixels, and it reacts only to Return/Enter, which presses OK. The plot and complex windows are becoming Bildgeber, handing out a Bild: a title, a size, a background and drawable parts. Making the dialog a Bildgeber too lets the shared export, copy and print helpers take it as they are, with no separate rendering path. The name bild() then clashes, so the surface accessor becomes bildflaeche() and the tests follow. The Bild carries windowTitle() as its title and one part, the surface's geometry, which redraws the overview.

I add a contextMenuEvent offering "Bild exportieren...", "Bild kopieren" and "Drucken...", with a target that holds the current directory and the application name. keyPressEvent handles QKeySequence::Copy first and returns early, so Ctrl+C never reaches the OK logic and the dialog stays open. A test should check three things. The title must be "Parameter". The rasterised Bild must equal the surface's image. After Ctrl+C the clipboard must hold both an image and SVG, and the dialog must still be visible.